The offline render command accepts some arguments it should refuse. It lets `--out` point inside the sample library being rendered, even through a link. There the audio could replace a sample or be picked up as one by the next load. It also takes `--runs` without `--bench`, where it means nothing. When a parameter override is given twice, it silently uses the last value. When a MIDI file's header gives its events no usable timing, it says only that the file cannot be read. Each of these should be refused up front, with exit code 2 and a message naming the argument and the reason.

Today `main` gathers argument errors into `commandLine.errors` and refuses them all at once before anything is loaded. It already refuses an `--out` that is the same file as `--midi`, using `isSameFile`, which follows links. Nothing stops the output from landing in the sample library. A render written there either overwrites a sample or becomes an extra file the next load reads. Two other gaps are quieter. `--runs` outside benchmark mode is accepted and ignored. A parameter given twice as `id=value` is accepted, and the render just takes the last value. The MIDI failure is a single generic "cannot read" message. That hides the common case of a file whose header does not time its events.

For the library check, comparing path strings is not enough. The library or the output folder may be reached through a symlink, ".." or ".". I'll resolve both with `realpath` into a small `resolvedPath` helper, which returns an empty string when the path does not exist. I'll only resolve the output's parent directory, not the output itself. A link named as the output file is replaced by the audio, not written through, so following it would refuse a harmless case. The containment test appends "/" to both sides before the prefix check, so a sibling like `lib2` next to `lib` is not taken as inside it. A root that is already "/" keeps its single slash.

Which library? With `--library`, it is that path resolved against `cwd`. Without it, I'll use `locateSampleLibrary()`, the same search the processor does, so the check matches what will actually load. If no library is found, the result is a default `juce::File`, and I skip the check. I'll also run it only when `commandLine.errors` is still empty. That way a missing output folder or an unreadable path has already been reported, and an unresolvable path counts as "not inside" rather than adding a second, confusing error. The check is skipped in bench mode, which writes nothing.

The other two checks are simple. `--runs` without `bench` gets its own message. For overrides, I'll walk `commandLine.words`, take the part before "=", skip words with no "=" or an empty id, and record the ids seen. I'll use `addIfNotAlreadyThere` so a parameter given three times yields one error, not two.

For the MIDI message, `readMidi` needs to report why it failed through an optional out string. Its definition still needs a look to fill that in for a header that gives no event timing. When the reason is empty, I keep the old "cannot read" wording. When it is set, the message says the file is not a valid MIDI file, gives the reason, and adds that its events therefore have no times. `<cstdlib>` is needed for `std::free` in the `unique_ptr` deleter. The usage comment at the top must also say that `--runs` needs `--bench`, that overrides are given once, what the MIDI header must do, and that `--out` must lie outside the library.

Tests should cover these cases:
- An output directly inside the library is refused.
- An output reached through a symlinked folder is refused.
- A sibling folder that shares the library's name as a prefix is accepted.
- An output that is itself a symlink into the library is accepted, since only its folder is resolved.
- `--runs` without `--bench` is refused with exit code 2.
- A repeated override produces exactly one error line.
- A MIDI file with a bad timing header gets the new message rather than the generic one.